The document readers' public headers pull in internal helpers. The DOCX reader's header includes the document-limits header just to hold a budget member by value, and the package, XML and text helpers sit beside the public format headers as if they were part of the API. Anyone including the reader drags those internals along. I want these helpers treated as private implementation detail, kept out of public headers. I also want zip-reading failures reported through the package object itself, in the same way as the other status queries, rather than as a returned error string. Readers should behave exactly as they do now.

Today DocxReader holds a DocumentLimits::Budget by value, so its header must include the limits header. readPackage resets it from the file size, checks allowsInflatedSize against the summed entry sizes, and readXml and insertText draw paragraphs and characters from it. It takes the error text straight from the string that ZipPackage::readXmlEntries returns. The helpers now move to a private include location, ZipPackage gains a stored status and error string, and readXmlEntries returns a bool. So this reader has to follow both moves.

I forward-declare DocumentLimits::Budget in the header and hold it in a std::unique_ptr. The alternative, keeping the include and only renaming the path, would still expose the private header to every user of the public one. The unique_ptr needs a destructor defined where Budget is complete, so I declare ~DocxReader() in the header and default it in the source file. The constructor allocates the budget up front, so the pointer is never null. Resetting it becomes an assignment through the pointer, which keeps the old per-read reset. The other calls become arrow calls. The reading call changes to test the bool and, on failure, copy zip.errorString() into errorText. The begin and end edit-block calls stay around it. The ODT reader gets the same treatment for its budget and notes.

A test should confirm that an oversized or over-budget DOCX still fails with the tooLargeText message. It should also confirm that a damaged or encrypted archive still surfaces the right status text through errorText, and that a clean file reads with no error.